A finished indicator run repaints every indicator pane together, including the price pane, which also repaints for the newest bar. As a result, a pane can repaint twice within a beat. A price range's move also repaints each sub-window at its own step, outside the chart's frames. Each pane should repaint at most once per beat, and range steps should paint with the chart's next frame.

Today applyFrame handles indicator changes and run results as alternatives. When chartInvalidateIndicators is set it calls invalidateIndicatorPanes, and only otherwise does chartInvalidateIndicatorResults call showIndicatorResults, which repaints every pane whose results changed. Because the price pane and the panes of their own share one results flag, results drawn over the price cannot wait for the newest bar's beat without also holding back the other panes. I will split the results into a flag for the main pane's overlays and one for the panes of their own. showIndicatorResults then takes which group to repaint, and both flags may arrive in the same frame. The state raises the overlay flag only when an active indicator lacks needOwnSpace.

In a frame I show the run's results first. Then I handle an indicator invalidation; it is no longer skipped when results come with it, so a frame can carry both. After that come range steps and finally the last bar, so one repaint takes everything the frame carries. Range steps need a new callback that asks for a frame, plus showRangeSteps on the chart. The test should pin each pane's beat: results for the panes of their own go at once when those panes are free, and overlay results ride with the newest bar. A change of every pane waits until both beats are free and takes any pending last bar with it.